The MULMOD benchmarks draw a fresh random modulus for every operation. That misses the common real workload, field arithmetic, where every product is reduced by the same prime again and again. We need a benchmark that measures mulmod with one fixed 256-bit prime modulus, so that gains or losses on that path show up in the numbers.

BM_Mulmod currently goes through runTernary with a modulus width of 64, 128 or 256 bits, so each call sees a different modulus. Division-side work that depends only on the divisor, such as computing the 3-by-2 reciprocal, is therefore paid on every call. A cache keyed on the last divisor top, which other work in the project is probably adding, would never hit in that benchmark. Field arithmetic looks the other way, so it needs its own measurement.

I'll add BM_MulmodFixed, built on runBinary with 256-bit operands. The lambda captures a constant prime made with uint256::fromWords from four fixed 64-bit words, and I register it next to the existing mulmod variants. A 256-bit prime is right for this: its top bit sits well up in the top word, so the reduction takes the full 512-by-256 path rather than a small-divisor shortcut. Correctness of mulmod itself belongs in the GMP-backed tests, not here. The benchmark only needs to keep the modulus fixed for the whole run.